When a preset holds a non-finite value stored as text, the error message reproduces the text verbatim. An embedded line break or tab splits the message across lines, although bad inputs are supposed to fail with a single line. Stored text in these messages, including the property name, should stay on one line.

Right now describe quotes string values after cutting them to the first 40 characters and does nothing else. findNonFiniteDoubleInTree puts the property name into its message exactly as stored. A preset value such as "inf\nmore" is probably read as infinity, so the value gets flagged. The message then carries the raw newline and breaks the one-line promise that the render tests check. Property names come from the file too, so they can have the same problem.

I'll add a small helper that shortens the text to 40 characters and turns \r, \n and \t into spaces. describe will call it for strings, and I'll run the property name through it as well. Replacing each character with a space, rather than dropping or escaping it, keeps the text readable: "inf\nmore" becomes "inf more". Numbers still go through %g. The render test should use "inf\nmore" and expect the full single line "holds \"inf more\", not a finite number".